The FM preset and transponder-adjustment windows are still placeholders, and starting a new image leaves the FM presets and the 16 x 16 adjustment table at nothing instead of factory defaults. Both editors should work, and a fresh image should carry their factory values like channels already do.

Right now fmPresetDefaults and copyAdjustTable are empty stubs. They sit in the ordered default steps beside channelDefaults, which already calls channels::load_factory_channels(appImage()). Now that the FM and adjust editors exist, the stubs should delegate to them. fmPresetDefaults can call fm::load_factory_presets on appImage(), mirroring channels. copyAdjustTable is different: the comment says the adjustment editor copies its defaults into its own table, not into the image. So it calls adjust::load_defaults(adjust::table()). I keep adjustDefaults empty, because that step is separate and probably still needs a look of its own. These steps keep their place in the sequence, after fillImage, so the fill doesn't overwrite them.

Elsewhere, frm_FM and frm_Adj_Txp have to replace their placeholder registrations, and the window-chrome tests gain rows for both. Their transfers are short, so the tests should wait for the first request rather than a fixed 300 ms, and should count "mid-transfer" as more than one label rather than more than five. A failure case with no message box has to be skipped.